The dictionary view asks every record for a property's serialized value by name alone. It cannot learn the matching declared property once per class, and it cannot let a record lend a text it will write at once. It should be able to do both, without changing what each record class writes, so serialization avoids repeated lookups and copies.

Today the value source exposes two pure virtuals, serializedValueForPropertyName(name) and proxyForJson(). VnInfoBase and each subclass with custom-written properties override it: VnAccountInfo, VnBannerInfo, VnMagazineIssueInfo, VnClientServiceParams, VnStoreItemReview, VnItemReviewMessageInfo and probably others. Each handles its dates or parameters and passes the rest up. Because the view only has a name, the base probably has to find the property entry on every call. Nothing can say that the reader, as with enumerateKeysAndTransientObjects, keeps nothing.

I'm splitting the interface in two. serializedProperty(name) returns the declared entry, or null when key-value coding has to read the name, and is asked once per class. serializedValueForProperty(name, property, transient) produces the value. I keep serializedValueForPropertyName on VnInfoBase as a non-virtual wrapper that looks the property up and forwards, so direct callers keep working. Every override moves to the new signature and passes property and transient through to its base. Tests should pin down that date and optionalParams output are unchanged, that a name with no property still reaches key-value coding, and that a transient read writes the same text as a non-transient one.